When the program is asked to quit while it is still reading the speech daemon's voice list, it does not stop. Some speech modules report hundreds of thousands of voices, and the program keeps reading that list into its own teardown, so quitting takes seconds. A SIGTERM that arrives mid-list should cut the reading short. The program should then end at once, with a normal exit and exit code 0. This matters most at session logout or shutdown, where a slow or messy exit is noticeable.

Voice discovery asks each output module for its voices and reads every returned line. As far as I can tell, nothing in that reading checks whether the application is shutting down. A termination signal therefore waits behind the whole list. With a very large module, the work carries on while objects are being destroyed, which is also a risk to a clean exit. I still need to confirm where the loop runs (worker thread or main thread) and how the signal handler asks the application to quit. Then the stop request can reach the reader, and teardown can wait for it to return instead of letting it finish.

To test this at the application level I need the fake speech-dispatcher that the SystemSpeech tests already use. I'll move FakeDaemon out of that test into a shared support header, FakeSpeechDaemon.h. The SystemSpeech test then just imports it with a using declaration. The fake needs two additions. The first is heldModules, which holds back a module's list (rhvoice here) so discovery is still in progress. The second is sent(), which reports when a reply has gone out.

The new test gives piper 700000 voice lines and starts the app. It waits until the log shows "SET SELF OUTPUT_MODULE piper" followed by "LIST SYNTHESIS_VOICES", and until the daemon has sent its reply. It then waits 300 ms so reading is under way and sends SIGTERM. It pins three things: the process finishes in under 2000 ms, it exits normally, and its exit code is 0. The elapsed time is recorded as a property so slow runs can be looked at later.